The View menu has a "Freeze top rows..." command, but choosing it does nothing. In long lists, and more so when rows are tall, the first lines scroll out of sight and the reader loses them. The command should ask how many rows at the top of the list stay in place while the rest scroll under them. It should follow the grid's columns, widths and horizontal scrolling. An answer of 0 frees them. Cancelling the box, or giving anything that is not a row count the list can hold, should change nothing.

HandleMenuCommand in TMainToolsForm sends each menu tag to a handler, but tag 195 has no case, so the menu item falls through and does nothing. The grid now offers FreezeTopRows, FrozenRows and FrozenView, which lay a second table over the top rows. What is still missing is the form-side step: ask for a number and hand it over. I add kTagFreezeRows = 195 next to the other tags and a FreezeRowsFromInput case in the switch. I declare the method in the form's header beside ReduceToNFromInput.

The input flow copies ReduceToNFromInput. It uses the injectable input_box_ when tests set one, and otherwise QInputDialog::getText. The proposed value is the current frozen count, or 1 when nothing is frozen. I could hand the parsing to the grid, but validation belongs with the prompt, where the bad answer comes from. So I parse by hand. The answer must be non-empty, fewer than 10 characters, and all ASCII digits. That limit keeps the accumulation from overflowing an int, and the digit check turns away signs and spaces. A count above grid->RowCount() is rejected, not clamped. That matches "anything else changes nothing". Zero is valid and goes through, so the grid can hide the frozen view. A cancelled dialog returns early, and so does a grid without list data, as checked by GridHasListData.

A test should set an input box and freeze two rows. It should check that the overlay shows with the height of those two rows, still holds them at the top once the grid scrolls down, and scrolls across with the grid. Then it should feed "x" and "100000", which leave two rows frozen, "0", which hides the overlay, and "1", which shows one row again.